Several source files no longer match the project's automatic formatting. One example is the block that builds the "job" entry of the run record. Another is a history-count output line, and a third is a scorer constructor signature. Running the formatter over them produces changes, which clutters later reviews with whitespace noise and hides real edits. These spots should be brought in line with the formatter's output. Nothing the program writes should change, including the run record's fields and values and the console text.

Today the `record["job"]` initializer in `WriteRunFiles` opens its braced list right after the assignment. Every field is aligned under that first brace. Because of that deep indent, the nested ternary that picks the sha256 has to break awkwardly. It prefers `facts.JobSha256`, then `Sha256Hex(facts.JobText)`, then `FileSha256` of the folder's joken.dat. The other fields are the comment, result name, geometry values, history count and filter rows. The formatter probably wants the list to start on its own line with a normal continuation indent. That gives the ternary room to sit as a flat chain, with each condition and result on one line.

I am only reflowing layout, so the choice is simple: take exactly what the formatter emits rather than hand-aligning something different. A hand-tuned layout would just be rewritten on the next format pass. I keep every key string and every value expression identical. I keep the order of the ternary's conditions, including the `!...empty()` checks, so the fallback to hashing the file on disk still applies only when both facts are empty. The same pass touches the `HistoryCountLine` output statement in `Run` and the `VolumeScorer` constructor parameters, joining lines that now fit. Other files may need the same treatment, which still needs a look.

There is no behaviour to test beyond what already exists. The record written for a run should be byte-identical before and after. Any existing check on the job entry's sha256 precedence, or on the final console lines, should pass unchanged. A formatter check over the tree should report nothing for these files.